Dragging a node in the 1D transfer function editor redraws the views on every mouse move. A slow 3D view makes the drag stutter. The 3D view should draw at reduced cost while a node is held, like other interactions do. Once the node is let go, it should draw a full-quality frame again.

Right now MouseDown in Transfer1D calls tfEditor.press, UpdateTextPosition and event.Skip, and MouseMove calls drag when the mouse is dragging and a node is active. Neither tells the volume renderer that an interaction is under way, so every frame in the 3D view is drawn at full quality. I'll add a draggingNode flag to the class. The press sets it and calls wxGLVolumeRender::beginInteraction, but only when the press actually grabbed a node, so a press beside every node starts nothing. A single endNodeDrag helper clears the flag and calls endInteraction, and it does nothing if no drag is active.

The risk is an interaction left open. So I'll call endNodeDrag from MouseUp and from LeavingGLCanvas, and from MouseMove when the left button is no longer down (a release the canvas did not see). I'll also call it in the destructor. The test should check three things: a press that misses every node does not start an interaction; the interaction holds through several moves while frames are drawn; and after release the last 3D reduction is 1. Leaving the canvas should end the drag as well.